When the program is moved to another folder while its data folder stays where it was, it does not register with the browsers again. The context-menu entries keep pointing at the old location. A moved or reinstalled copy should re-register on start, and a copy restarted in the same folder should leave the entries alone.

Today firstShow compares the saved "last directory" with m_programDir plus a trailing slash, and registers the menu entries only when they differ. The entries themselves are built from m_sharedDir. saveSettings also writes m_programDir as the last directory. So when the shipped files move but the data folder stays put, nothing looks changed, and the browsers keep pointing at the old pages. The folder I compare against should be the one the entries point into, which is the shared dir. I'm putting that into one accessor, registeredFolder, which returns the absolute path of m_sharedDir with a final slash. firstShow and saveSettings will both use it, so the check and the stored value can't drift apart. I still need to confirm that m_sharedDir defaults to the program directory when nothing overrides it.

The test harness that builds Tvkmep_main needs a way to set a different shared folder. I'm adding a sharedDir field that is passed to setSharedDir only when it is non-empty, so existing tests behave as before. The new test should pin down two cases. First, with no override and the last directory equal to the data folder, the menu page entry stays unset and the saved last directory is still the data folder. Second, with an override, the entry points at readme_update.htm in the new folder and the saved last directory becomes that folder.